The COM helper code spells out "if (FAILED(hr)) return hr;" by hand after almost every call. That covers the stream byte helpers, the control's save, type info and activation paths, the picture holder, the property bag and the host's type reader. The repetition is noisy. It makes functions longer than their logic needs, and each copy is one more place where a check can be dropped or mistyped. I want early-return-on-failure written one consistent way across these files, with the same behaviour as now: each function still returns the first failing HRESULT unchanged, and success paths are not affected.

Right now, functions such as StreamFromBytes, BytesOfStream, WriteAll and ReadUpTo in this file call a COM method, store the result in hr, and then test FAILED(hr) on the next line. In the loops of WriteAll and ReadUpTo, the local hr exists only to be tested once. The same pattern repeats in the control framework, the property bag and the host code. The shared header "common/win/ComError.h" provides ZB_RETURN_IF_FAILED, so I include it in each file and swap the two-line idiom for a single use of the macro.

I keep the rewrite mechanical rather than restructuring the functions. Where hr is declared from a first call and reused later, as in StreamFromBytes and BytesOfStream, I keep the declaration and write the later calls as assignments inside the macro argument, "hr = ...". That way hr still holds the last result in case later code reads it. Where hr only fed the check, as in the WriteAll and ReadUpTo loops, I pass the call straight to the macro and drop the local. Before doing this, I need to confirm that the macro evaluates its argument exactly once. Otherwise Write or Read would run twice, and the ternary in InPlaceActivate would call the site twice. I also need to confirm that it returns the failing value as is, not a remapped one.

The other checks stay as they are. These include the ULONG_MAX size guard returning E_OUTOFMEMORY, the zero-written STG_E_MEDIUMFULL case and the n == 0 break. Spots where hr is tested in a different way, such as the "hr != S_OK" check in InPlaceActivate and the SUCCEEDED chain in ObjectBytes, keep their logic. The ObjectBytes chain simply ends in the macro.

In the property bag, Read and Write currently wrap their bodies in try/catch(...) that returns E_OUTOFMEMORY. Moving them into the Guarded helper matches how the control methods already work. I still need to check whether Guarded maps exceptions the same way, because std::bad_alloc should probably still come back as E_OUTOFMEMORY. Tests should pin down several behaviours. StreamFromBytes and BytesOfStream should round-trip bytes. A stream whose Write or Read fails should surface that exact HRESULT after a single call. Both a zero-length write and a short read should behave as before. Property bag writes should still report a failure from ObjectBytes or VariantCopyInd unchanged.